Destroying the run loop while posted tasks are still waiting can go wrong. If what such a task holds, when let go, cancels one of the loop's timers, that clean-up reaches timers that have already been deleted. Teardown should let that clean-up run against live timers.

Today the destructor sets closed_, swaps posted_ into a local list, deletes every QTimer in timers_, resets context_ and deletes spareWake_. Only then does it clear the dropped tasks. Clearing them destroys their captures. That can be the last reference to an object that hands its clean-up to the loop, and that clean-up may cancel a timer. At that point timers_ still maps ids to timers already deleted, so the cancel touches freed objects. A post from there is harmless, because closed_ makes it drop at once.

I'll release the dropped tasks first, outside the lock and on the main thread, while timers_, the timers and context_ are all still intact. Then I'll delete the timers and empty timers_ so no stale entry is left for anything later in teardown.

I could instead keep the old order and only empty timers_. A cancel would then find nothing, but the clean-up would run against a half-torn-down loop. I prefer to do it while everything still stands.

A test should destroy the loop with a queued, unrun task whose capture cancels a live timer and also posts again when destroyed. It should check that nothing breaks and that the re-post is dropped.